Options like -T, -L and -e given with nothing attached are accepted today, and the empty value flows onward: "-T" alone names no script, and "-e" ends up taking the next argument as the entry. These should be rejected with a clear error. Separately, an unrecognised option gets only a bare error; a short line of advice, such as a GCC-equivalent hint, would help users fix their command line.

Right now ArgParse::parse matches an option and, outside the branch that pulls the value from the next argument, hands whatever value it has to act, even an empty one. For -T, -L and -e an empty value is never meaningful, and it surfaces later on the link line as a broken argument. Rejecting every empty attached value would be too broad, since other options may legitimately take none. So I'd rather add a valueRequired field on ArgOption, set by the subclass only for those three keys. When it is set and the value is empty, I report "expected argument for option" and continue without calling act, so nothing gets written and later arguments still get checked.

For unrecognised options I'll add a virtual hintFor hook that returns an empty string by default. This keeps the generic parser free of GCC knowledge. KilnmarkArgParse overrides it to call gccOptionHint, and the note is printed only when the hint is non-empty. Tests should cover several cases. "-T" alone should give the error and write no property. "-Tscript" should still work. An unknown option that has a hint should print the note after the error line, and one without a hint should print the error alone. I also need to check how often these messages appear across passes, since neither error is gated on pass.